In the editable drop-down combo box, typing text that happens to match one of the list items and then pressing Enter makes Qt treat that text as a pick from the list. The rule is that only picking from the list runs Click, and typing never does. Enter in the text field should therefore pick nothing, and the typed text should simply stay as it is.

ComboBox already keeps typed text out of the list: it turns off the completer and allows duplicates, and it runs Click only from QComboBox::activated, which covers picks made with the mouse or the arrow keys. One gap is left. When the operator presses Return or Enter in the line edit, QComboBox looks for an item matching the typed text and, if it finds one, treats that as a pick. I don't want to guess inside the activated handler whether the signal came from the keyboard, and I can't tell the two cases apart there anyway. The cleaner fix is to stop the key press before the combo sees it.

So I'll install an event filter on combo->lineEdit(). It eats KeyPress events for Qt::Key_Return and Qt::Key_Enter and lets every other event through, so typing and the arrow keys still work. The combo is its parent, so it is deleted along with the combo. The test should type "10", which matches an item, press Return, and then check that the text is still "10". It should also make sure the rest of the existing sequence behaves as before.